Printing a master list (customers, sites or employees) from the command line reads the whole table into memory before the first page is written. The printing document can already stream pages out as they are filled, but the rows behind them are all held at once, so a large table makes the printout's memory grow with the table. I want the command-line printout to hold only a bounded batch of rows at any moment while producing exactly the same pages, cell for cell, as printing from the whole table. Screens and address labels that want every row should keep working as they do now.

Today loadCustomerRows, loadSiteRows and loadEmployeeRows each clear the dataset and call data::fillDataSet with one SQL statement, which fetches every row into the dataset. loadEmployeeRows then walks all the rows, filling the in-memory AGE and KINZOKU fields from BIRTH, NYUSYA and TAISYA against `today`, posting each row, and finally moves to the first row. The command-line report then hands the full dataset to the master-list filler. However well the document streams its pages, memory still grows with the row count.

The cause lies in the loaders: they can only hand back everything. I'll give each one an optional chunk size and a RowChunks callback. When the chunk size is positive, the loader goes through a new data::fillDataSetInChunks. That function refills the same dataset with up to `chunk` rows at a time and calls the callback after each batch. When the chunk size is zero, the loader keeps the old single fill and then calls the callback once, if there is one. A small private `load` helper in an anonymous namespace holds that choice, so the three loaders don't each repeat it. Existing callers such as the labels path and the screens probably pass nothing, which means chunk 0 and no callback, so they behave exactly as before.

The employee loader needs the most care. The age and length-of-service columns are computed on the client, so that work has to happen per chunk, before the caller's callback sees the rows. I'll wrap the caller's callback in a lambda that runs the same per-row loop over the chunk, posts each row, moves to the first row, and only then passes the chunk on. In the whole-table case this wrapper runs once over every row, so that path keeps its old result. One edge case stays as it is: a missing birth date still leaves AGE null rather than 0.

I could have kept the loaders as they are and chunked only at the filler. That would leave the full fetch in place, though, and memory is the whole point here. I could also have added separate chunked loader functions. But the SQL strings and the employee field definitions would then live in two places, and the two copies could drift apart.

Other parts have to change alongside this. fillMasterList becomes a MasterListFiller. Its constructor writes the headings, addRows takes one chunk at a time, and finish closes off the list. The command-line fillReport builds the filler, loads with a batch of ten pages' worth of rows, and calls finish. Labels still take the whole customer table, since their builder wants every row. Whether the filler carries its page position and row numbering correctly across chunk boundaries needs a look in its own code.

The test should load each list whole, build the expected document, and then load it again in chunks through the filler. It should check that no chunk exceeds the chunk size and that the number of callbacks is the row count divided by the chunk size, rounded up. It should also check that every page's written cells match the expected document after formatting. The chunk sizes should include 1, sizes that end inside a page, sizes that end exactly on a page's last row or one past it, and sizes larger than the table. The check must cover all three lists, so that the per-chunk employee computation is exercised too.